The GUI tests fire main-window commands by looking up an action by name and calling trigger() on it. When the action is missing the test crashes on a null pointer. When the action is disabled, Qt silently does nothing, and the test fails later on an unrelated check, such as a leftover scripted answer or a missing tree node, with no hint of the real cause. Triggering a command in the import, search, category-tree and import-dialog tests should instead stop at that line with a clear failure that names the command. That makes command-state regressions quick to diagnose.

Right now every flow test writes `w.action("InCD")->trigger()`, and the same pattern appears for "RenameNode", "NewChildClass", "MClassDelete", "mitFileExp" and others. `QAction::trigger()` is a no-op on a disabled action, so if the main window's command-state logic regresses, the next failure comes from a downstream check. In importIntoOpenedCatalog that would be `f.prompts.pendingAnswers()` not being 0. In newCatalogImportAndClose it would be `typeLabel` or the `dumpTree` comparison. Nothing points back at the command. If `action()` can return null for an unknown name, the dereference also crashes the whole test binary instead of failing one test, though I still need to check how `action()` behaves there.

I want one shared helper in a common header, `common/actions.h`, that every test file includes. It should fail on a missing action and on a disabled action, and it should report the action's name. It has to be a macro, `TRIGGER(...)`, rather than a plain function. QVERIFY and friends abort by returning from the enclosing test function, so a helper function could record the failure but the test would keep running past it. A macro expands in place and stops the test on that line, and it can also stringify its argument for the message. The existing `QVERIFY2(w.button(name)->isEnabled(), name)` loop shows the style of check already in use, but it covers buttons, not the actions that actually get fired.

The change is mechanical: include the header and replace each direct trigger in this file and in the search-flow, category-tree and import-dialog tests. Callers that go through `f.w()` or `m_w->` have to work with the macro too. Some triggers open modal dialogs driven by scripted prompts, so the macro must still call `trigger()` synchronously, exactly as before. That way the existing assertions about prompts, messages and the saved file keep meaning the same thing. The meaningful test is that triggering a disabled or unknown action fails at the call with its name. Every currently passing flow should stay green, which confirms that each command these tests fire is enabled at that moment.